When the output directory for a record query is typed or stored without a trailing separator, the host folder name is run onto the end of it. The downloads then land in a sibling folder with a merged name instead of inside the chosen folder. The chosen folder should behave the same whether or not it ends in a separator.

Today RecordQuery::run copies request.outputDirectory straight into job->outputFolder. It then builds the per-host folder by appending hostFolderName(address, port) and a separator to that same string. The folder picker always leaves a trailing separator, so this works. A hand-typed or saved path like "…/out" instead becomes "…/out192_168_0_22/", a new folder beside the one the user picked. Every savePath then points into that folder.

I'll normalise once at the top of run, giving the path exactly one trailing separator. Both job->outputFolder and the host-folder join will use that normalised value, so the two can't disagree. Patching only the join would leave outputFolder without the separator, and anything downstream that joins onto it would still be inconsistent. Paths that already end in a separator must come through unchanged.

The test should drop the separator from the fixture's directory and run a query with one record. It then checks three things: the row's savePath sits under the host folder with the separator restored, job->outputFolder ends in the separator, and the host directory actually exists on disk.